The icon writer tool only takes a scale factor from 1 to 16, which probably just enlarges the 32-pixel picture into blocky pixels. Packaging wants icons at the usual desktop sizes, so the tool should take the icon's size in pixels and draw it sharply at that size. Malformed or out-of-range sizes should get the usage message instead of being quietly accepted. A failed write should say why, not only that it failed.

Today main reads an optional SCALE with std::atoi, passes it to appIconPng and writes the result through an std::ofstream, checking the stream only after close. atoi turns text like "abc" or "3x" into a number without complaint, and the usage text advertises 1-16 without the tool checking that range itself. When the write fails, the message names the file but gives no reason. More importantly, a scaled 32-pixel picture is the wrong thing for large icons. Since appIconPixels now takes a size and redraws the design from its grid, with limits appIconMinSize and appIconMaxSize, I'd rather have the tool ask for a pixel size than keep a scale on top of it.

I'll parse the argument strictly: digits only, at most five, else 0, which falls below the minimum and lands on the usage message, so argc errors and bad sizes share one path. The five-digit cap keeps std::stoi from overflowing, and signs or spaces are rejected. With no size given, the default is appIconSize. Encoding and writing move into writeAppIconPng under framework/tools, which reports an error string that I print after the file name. Exit codes 2 for usage and 1 for write failure stay as before, now named. The tests should pin the drawing itself: a one-pixel frame at every size, the keys and roll colours, full opacity, and an empty result outside the supported range.